Some Xform records keep an area selection, for example the one Autochoose picks. The form system that describes each record's fields has no way to express such a value. As a result, a selection cannot be written into a recipe, read back from one, or changed with --set, and a replayed recipe may not reproduce the chosen area. I want a record to be able to declare an area-selection field. It should be written as "hue,saturation,value,invert,smoothness", take part in recipes and --set like any other field, and never appear as a control in the dialog.

Today a record's FormField can describe integers, reals, colours, backgrounds, fonts, text and the wizard switch. Each EField kind that holds a value maps to a parse/format pair through a per-kind table. Fonts and text already store opaque bytes reached through m_pfnBytes, with m_iSize taken from the member. There is no kind for an AreaSelection, so a record holding one cannot expose it. I will add a Selection kind to EField, placed before Wizard so that kFieldKinds, derived from Wizard, still counts it. I will also add a Selection builder modelled on Font: it points m_pfnBytes at the member, sets m_iSize to sizeof(AreaSelection), and has a static_assert that the member really is an AreaSelection.

The field has no dialog control, so the builder passes 0 as the control id and clears m_bInDialog. That is better than inventing a hidden control. The Qt dialog's AddField switch still needs a case for the new kind that does nothing. The text side needs ParseSelection and FormatSelection registered for EField::Selection. Parsing has to insist on exactly five numbers, with hue in [0,360), saturation and value in [0,1], invert of 0 or 1, and an integral smoothness in 0..8. Hue, saturation, value and smoothness go through SetHsv and SetSmooth instead of being written raw.

Because the value is kept as bytes, equal selections must compare as equal bytes. The padding after m_bInvert would break that, so AreaSelection gains an explicit zeroed reserved field, and its size is pinned at 48. Tests should round-trip a selection through format and parse, reject wrong counts and out-of-range parts, and check that the field is absent from the dialog.